When the editor asks the page which view it is in and gets no answer right away, it treats the page as being in the visual view. This happens, for example, when one wait is nested inside another and gets cut short. If the page is really in the code view, the commands that should be locked there stay unlocked. When the page gives no answer, the editor should fall back on the view the page last reported.

Today View() runs the view query through ExecuteJavaScriptSyncText. A missing answer becomes an empty string, and anything other than "1" or "true" counts as Views::Visual. So a failed or cut-short synchronous query is indistinguishable from a real "visual" answer. The page already tells us about view switches through the OnViewChange message, but onExecuteEvent only checks that the array is there and emits ViewChanged, dropping the boolean it carries. I'll keep that boolean in a new member, mReportedView, setting Code when the first value is true and Visual otherwise.

onUIReady resets mReportedView to Visual, because every page opens in the visual view. That covers reloads. When the query gives no answer, View() returns mReportedView if isReady(), and Visual if the page isn't ready yet. I could make the query retry or block longer, but nested waits are the reason it fails in the first place, so relying on what the page has already reported is more robust.

The header needs the member, initialised to Visual. A test should switch to the code view, make the sync query fail, and check that View() reports Code. It should also check that a not-ready page reports Visual, and that onUIReady resets the cached view.